A loaded simulation model cannot leave a thread without something left behind. The per-thread word buffer cache deletes itself through a thread-library key when a thread ends. Host threads that call into a model keep their buffers until the process ends. Caching should instead be limited to the simulator's own threads, for as long as they run, and cleaned up before the model is unloaded.

Today freeSlow arms a pthread key through PoolReaper the first time a thread's cache takes a stack. A key destructor then releases the cache when that thread ends. Deleting the key at unload only frees the cache of the unloading thread, so any other thread still alive keeps its buffers. The m_destroyed flag also makes caching a one-way switch. I'm replacing all of this with a scoped ThreadCache held on the thread. freeSlow now caches only while m_holders is nonzero, and the last holder to go releases the cache. A thread_local destructor is not an option, because it would pin the shared object as long as the thread lives.

The simulator's own threads have to hold a ThreadCache themselves. That means ManagerDesignRunnerSync::threadLoop and CycleTeam::memberLoop each hold one for the whole loop, and the runner joins the thread before it goes away. The benches and the existing tests need one too. A new test should pin down four cases: with no holder nothing is cached, nested holders keep the cache, a word freed after the last holder goes to the heap, and a new holder caches again.